Opening a source file for comparison is written out twice in SourceCopy, once in sameBytes and once in compare. Each copy opens the file by its native name bytes without following links, checks the caller's `answered` callback, and hands the descriptor to a QFile, closing it on every failure path. Two hand-kept copies of this descriptor handling can drift apart, so a later fix may land in one and not the other. I want the open-and-check step to exist once, with both comparisons behaving exactly as they do now. The test helpers that several pipeline tests each redefine should also be shared.

Today sameBytes and compare each call ::open on FileNames::native(source) with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. They close the descriptor if `answered()` is false, then pass it to QFile::open with AutoCloseHandle, closing it themselves if that open fails. Only sameBytes carries the comment that explains why the source is opened by its bytes. compare then uses the raw `opened` descriptor for fstat. I fold this into one helper in the file's anonymous namespace. It takes the source path, the QFile to fill and the `answered` callback, and returns true only when the QFile holds the descriptor. sameBytes then returns false on failure, and compare returns SourceComparison::Other, which is what each returns today.

Because the raw descriptor no longer reaches compare, its fstat has to call b.handle() instead. That works because, once the QFile has taken the descriptor, handle() returns the same number, and the QFile owns it from then on. I thought about having the helper return the int descriptor and leaving the QFile::open in each caller. That would still duplicate the close-on-failure branch, which is the part most likely to drift. Passing the QFile in by reference keeps ownership in one obvious place: the descriptor is either closed inside the helper or owned by the file.

The edge cases to keep are these. A failed open must not call `answered()` at all, because of the short-circuit. A false answer after a successful open must close the descriptor. A QFile::open failure must also close it, since AutoCloseHandle does not apply when the open fails. The order of `answered()` calls stays the same, so a caller counting or cancelling through it sees no difference.

Separately, readAll, statusAnswer and inboxNotes are copied into several test files. I move them into the shared pipeline fixture source and header, which needs an include of QDir. The copies in the test files go away, and one of them pulls readAll in through a using declaration. The existing comparison tests should still pass. A test should also check that compare still reports Other for a symlinked or non-regular source, and that a cancelled `answered` leaves no descriptor open.